The coupon editor and its background pictures do not agree. Each game's picture is drawn at a fixed size and simply stretched over the whole editor. Its bands and frames therefore land in arbitrary places relative to the names grid, the prediction circles, the percentages, the values, the lamps and the buttons, and they land worse on the compact and larger sizes. The grids also follow the desktop palette, so a dark theme turns the paper fields dark. The picture should frame the controls exactly at every size. The fields should look like paper, and the grids' headings and the captions should read clearly on the picture.

Today TEditSchedina::Disponi places every control by chaining offsets. The names grid sits at a margin and a computed body top. The prediction widget goes a few pixels right of it, the percentages and values follow, and the lamps, Corsa +, contest number and buttons are stacked after them, with sizes scaled through Scala from deltaY_. paintEvent then draws maschera_ stretched over rect(). The pictures themselves come from a separate generator that draws a fixed 600×440 sheet with its own idea of where the header and blocks go. Nothing ties the two layouts together, so any alignment is an accident and breaks as soon as the size changes.

The fix is a single source of geometry. I'm using a shared geometria module: Misure(deltaY) gives every pitch, gap, cell width, lamp size and font size, and Disponi(eventi, colonneNomi, corsaPiu, deltaY) gives a TDisposizione with a rectangle for each control plus Larghezza and Altezza. The editor places each widget with setGeometry from those rectangles and drops Scala entirely. The picture generator draws its header band, panels and footer from the same layout at DeltaYMaschera. The images test probably should compare each coupon file against that layout's size instead of 600×440, so a stale picture is caught.

Making the pictures scale-correct is the real problem. Stretching the whole picture uniformly won't work, because the layout does not scale proportionally: gaps, borders and font-driven widths don't grow linearly with deltaY. So I'll build the background piecewise. I collect the left and right edges of every non-empty rectangle in the picture-pitch layout, paired with the same edges in the current layout, and do the same for top and bottom. I sort the pairs and drop duplicate source coordinates. Then I make the target coordinates non-decreasing so no stretch inverts. Each cell between consecutive edges is copied from the picture onto the matching cell of the editor. Empty target cells are skipped. If the picture is not exactly the size of the picture-pitch layout, it probably isn't one of ours, so I fall back to plain stretching. The result goes in sfondo_, rebuilt in Disponi, and paintEvent just blits it. Without a picture it fills with the palette's window colour and frames with Mid instead of the hard-coded beige and brown.

The colours matter once the picture shows through. ConfiguraGriglia forces a white Base and black Text in all colour groups so the fields read as paper on any theme. The heading rows get a stylesheet in the game's ink from ColoriGioco, with white bold captions sized to the current font. Colora has to run whenever the game or the size changes, because both the ink and the point size depend on them.

TEditPartite gets a visible fixed header with "N.", "Casa"/"Ospite" for Toto, and "Corse" or "Ruote" for the others. With that header its rows line up with the percentage and value grids, which already have headers. The lamp captions sit on the coloured band, so they turn bold and white when there is a picture. The contest and Corsa + captions sit on pale paper and become black. Their alignment is set so that fixed-width rectangles from the layout look right: right-aligned next to their controls, left-aligned for the lamps.

Edge cases to check are Totip with Corsa + and the other games without it, whose empty rectangles are skipped by the edge gathering, and the compact size. ImpostaCompatto now takes its values from DeltaYCompatto and DeltaYStandard rather than literals.